Three gaps in the main window's search and browse. When a search finds nothing, the user gets no help: typing gives no keyword completion from the open edition, and no corrected search is offered. Codes cited inside explanatory notes are plain text, so reaching a cited item means searching for it by hand. A level page gives no sign of how the same item stands in the other editions, and no way to jump there. Wanted: completion and correction offers for searches, clickable cited codes in the notes popup, and a line on level pages pointing to the other editions.

Today TFrmMain drives search and the level pages, but the search box has only its recent-searches completer. The notes popup shows its sections as plain text. Nothing on a level page refers to other editions. I am adding three features, each in its own source file grouped with the main window's other parts (search/uFrmMainSearchHelp.cpp, browse/uFrmMainNoteLinks.cpp, browse/uFrmMainOtherEditions.cpp). The header only has to declare their entry points and state. The constructor calls attachSearchHelp and attachOtherEditions after the other attach steps, the same way attachTakeaway already works.

Search help depends on a vocabulary of the open edition's keywords, and building that vocabulary can take time. So editionVocabulary returns a shared_ptr<const SearchVocabulary> produced by a VocabularyLoader, and WordCompletion and SearchOffersPanel consume it. An empty result can come up before the vocabulary is ready. m_offersWaiting marks that case so offerCorrections can run once the vocabulary arrives, and m_offersQueued keeps it from being posted twice. I need to check that switching edition or database discards a stale vocabulary, and that an empty query offers nothing. RecentSearches gains entries(), probably so past searches can feed the offers too.

For the notes, the popup gains setCodeLinks with an exists predicate. A cited code becomes a link only when the open edition holds it, which citedItemAncestors decides: it returns the section, division and group codes, and an empty list for an unknown code. A click closes the popup, and chosenLink then names the target, so the window calls openCitedCode, which goes through openLevelItem. openLevelItem opens each ancestor list the way a click in it would, so history and back/forward remain coherent. Doing this in the window rather than in the popup keeps navigation in one place.

The other-editions line takes a detail Query and a level. showOtherEditions and fillOtherEditions split setting the line up from loading it, and openInEdition switches the classification and opens the item. A tour step group, searchHelpSteps, should pin down three things: a misspelled search offers a correction, completion suggests edition keywords, and a cited code opens its page with its ancestors selected.